The alphabet tables built for each locale are only freed if something calls release_alphabets() at unload. When a host unloads the library without that call, the tables leak. The library should free them on its own when it is unloaded or the process ends, with no action needed from callers.

Today release_alphabets() is a public function declared in the header. It clears cache_last, takes the list from cache_head with an exchange, and deletes each AlphabetCache entry. Freeing only happens if someone remembers to call it, and only when no call is running. That duty belongs to the library, not to the host. Leaving it public also lets someone call it while current() or names() may still hand out references, which would leave those references dangling.

I am making release_alphabets() internal in an anonymous namespace and tying it to a static object whose destructor calls it. That object is destroyed at process exit, or when a loadable library file is unloaded. I prefer this to an explicit unload hook, which is platform-specific and still depends on the host.

The header declaration goes away and its comment now says the tables are freed at unload. I still need to check other files for callers of release_alphabets().

A test should load and unload the library and check that the cached entries are freed.